The test files carry small one-use helpers and split-up tests that make them longer than they need to be. For the binary property list writer test, the one-call parsing helper should go. The parse into libplist's tree should happen right where its result is checked. The coverage stays exactly the same.

Right now the writer test file has a helper named parsed in its anonymous namespace. It takes the written QByteArray, calls plist_from_bin with the data pointer and the size cast to std::uint32_t, and returns the root, or nullptr if parsing fails. The test EveryValueReadsBackAtEveryEdgeOfItsEncodingAndOfItsTables is its only caller. A wrapper with a single caller hides the libplist call and the size cast from whoever reads the assertion. The same cleanup is running through the other test files: the VCardReader read helper is going, and related tests are being merged.

I'll set theirs to nullptr and call plist_from_bin with the same arguments directly in the test. That keeps the ASSERT_NE(theirs, nullptr) guard meaning the same thing: if parsing fails, the root stays null and the test stops. The Ref alias stays. Nothing else should call parsed, but I still need to grep for it. No new test is needed. The existing read-back comparison between ours and theirs is what has to keep passing unchanged.